Labels in a typical vault often carry generic words like "phone", "member", "customer", "email", "card" or "policy". These describe the kind of record, not what it is for, so they let the wrong entries look alike. Treat such words as uninformative too, so search ranks entries by the words that actually tell them apart.

The file keeps kVaultWords, a list of words that nearly every label carries and that say little about which entry is meant. Today the list covers login and secret vocabulary: password, pin, code, token, account, details, secret and similar. Real labels also carry record-kind words such as "phone", "no", "ref", "reference", "membership", "member", "portal", "customer", "email", "address", "card", "policy", "online" and "app". These are not discounted, so they probably pull unrelated entries together.

I want to extend the table rather than add a separate mechanism, because the constant already exists for exactly this purpose. I also reword its comment to say these words name the kind of record. Short entries like "no" and "app" need care: they could be a label's only distinctive word, so recall should be checked with the eval tool. That tool now reports where the wanted label ranks, which helps tell a word-list effect from a ranking fault. A test should pin that a query like "telephone" still yields five results, ordered by score.